Running `tavolene-batch --check` on large tables cannot be stopped cleanly. A termination signal is not noticed until the comparison finishes, so the run ignores it or is killed without writing a report. When the check ends early, whether from a signal, an error, or a central database that will not open, the JSON report has no way to say why. It can also still claim `inSync: true`.

The check should stop promptly on a signal and exit with 128 plus the signal number. The report should name the failure and never report in sync after one. The same check should also be usable after a normal run for `--verify`.

Today `CheckReport` takes only the output stream and `keepAll`. Its `writeJson` derives `inSync` purely from `CheckSummary::inSync()` and then lists the tables. Nothing in it can say that the check ended badly. In `compareTable` the merge loop is a bare `for (;;)` that walks central and branch keys until all cursors are at the end. Nothing inside that loop looks outward, so a big table keeps comparing after a signal has arrived. The code that opens the central database and drives `checkEntries` for `--check` lives somewhere else, probably in the program's main flow, and I still need to look at it before moving it.

I want the signal to reach the inner loop, and the cheapest path is through the sink the loop already holds. `CheckReport` will take a `std::function<bool()>` stop, store it, and answer a `stopRequested()` override. `compareTable` will ask every 1024 steps and throw `CheckStopped`. I rejected two alternatives. Checking only in `tableDone` is too coarse, because one table can be the whole wait. Checking on every row pays a `std::function` call per key for nothing. Throwing unwinds the nested cursors without threading a flag back through every return. The default for stop is empty, so existing callers that construct `CheckReport` with two arguments keep working, and `stopRequested` stays false.

`--verify` has to run the same check after a run, so I am pulling the whole sequence into a `CheckCommand` that both modes can call. That sequence sets the central connection read-only, attaches through `transfer::ConectaBancoCentralizador`, builds the entries, and runs `checkEntries` with its exception handling. The exit statuses follow the header comment. A central that cannot be opened gives `kNothingDone` and is reported through `messages`. `CheckStopped` gives `kSignalBase + db::TerminationSignal::signalNumber()`. Any other exception prints one line on `err` and gives `kJobFailed`. Otherwise the result is `kAllWritten` or `kSomeNotWritten` after the "In sync"/"NOT in sync" summary line. The `CheckStopped` catch must come before the generic `std::exception` one, or a signal would be reported as an ordinary failure.

In the JSON, `failure` is `null` when empty and the message otherwise, and `inSync` becomes false whenever there is a failure. If the central never opened there is no `report_`, so `CheckCommand::writeJson` emits only `inSync: false` and the failure. The tables listed after a stop are the ones actually completed. `writeReport` builds a head object and removes its final character so the check and exit status can be appended inside the same object. That only works if `dump(head)` ends with the closing brace and no trailing newline, so I need to confirm what that `dump` returns.

The header needs `<functional>`, a forward declaration of `transfer::UserMessages` and of `Arguments`, and the new includes in the source file. `CheckSink` must gain a virtual `stopRequested`, presumably defaulting to false, in its own header. `CheckStopped` also has to be declared where both the comparison code and this file can see it.

Tests should pin down several things:
- A stop callback that turns true mid-table yields exit 128 plus the signal, a `"stopped by a signal"` failure, `inSync: false`, and well-formed JSON from both `writeJson` and `writeReport`.
- An unreachable central yields the minimal object with status `kNothingDone`.
- A thrown error gives exit 2 and exactly one line on `err`.
- An unset stop leaves a normal check's output unchanged apart from `"failure":null`.